The save-failure boxes give their reasons differently. The brightness one never says that the file itself refuses writes, for example because it is a link, and each box builds its reason separately. Both boxes should give the same reasons, in the same order.

Right now TellNotSaved works out its own reason. It first asks WhyWritesAreRefused, then checks plat::CanWriteInFolder, then looks for a full disk through GetFreeDiskSpace, and otherwise says "writing it failed". TellBrightnessNotSaved copies only the folder, disk and write checks, so a file that refuses writes gets a misleading reason there. The two copies also treat a path with no slash differently. TellNotSaved gives CanWriteInFolder an empty folder but gives the disk query ".". The brightness copy would keep the whole path as the folder, though it probably always has a slash because it makes the path absolute first.

I'll put that order in one function beside WhyWritesAreRefused and declare it in that header. It returns the bare reason, so each caller still adds "Could not save", the path, the full stop and its own ending. With no slash it uses "." for both checks. A test should pin down that a file refusing writes gives the refusal text in both boxes.